When a video layer with no alpha channel is scaled and rotated in the generated filter graph, the scaler picks a pixel format with an alpha plane. The rotation then works on four planes instead of three. That costs about a third more work and changes no pixel. Scaled opaque video should stay in its three-plane format through the turn.

Today the graph scales the video layer and then turns it. The format negotiated after the turn probably asks for alpha, so the scaler invents a fourth plane before the rotation ever runs. For an opaque source that plane is fully opaque and carries nothing. The corners the turn exposes can still get their transparency later, at or after the rotate step, which is probably where the graph builder should change. The scale step should be pinned to the source's own opaque format, rather than relying on the overlay to convert afterward. I still need to check how the builder picks formats for layers that do have alpha. That way pictures with real transparency keep it, and only sources without alpha skip the extra plane.

The test should pin down what the scaler actually produces, not only the look of the output, because every pixel is the same either way. I build the graph for one Video layer at 60,40 sized 200×150 and turned by 30 degrees. I run ffmpeg with verbose logging on a short testsrc2 input into the null muxer. Then I assert that the log has the scaler's "-> w:200 h:150 fmt:yuv420p " line. The trailing space keeps the check from matching a longer format name.